The brush-stroke tests carry their own private routine to load a project and render one frame: parse the bytes, fill a bitmap, render at full quality, free the document. Other test files need the same thing and would end up copying it. Callers also have to pass a time in seconds, so "the next frame" is written as 1/30.0. I want one shared way for tests to render a frame of a project, addressed by frame number at 30 frames per second. The brush-stroke tests should use it and keep checking exactly what they check today.

Today `RenderFrame` in this test file takes the project bytes by value and a time in seconds, defaulting to 0.0. It calls `VQ_ParseProject` and checks the result with `EXPECT_TRUE`. It fills a kW×kH×4 buffer with 0xAB, builds a `VQBitmapDesc` with 32 bits and a stride of kW*4, and expects `VQ_GetFrame` at `VQ_QUALITY_FULL` to return 1. Then it frees the document. If loading fails, it returns the 0xAB-filled buffer. `RenderAlpha` builds on it and picks out the first byte of each pixel. None of this is specific to brush strokes, so it belongs in a shared test helper. Frames are also what these tests reason about: `FramesDoNotDependOnWhatWasRenderedBefore` compares frame 0 with the next frame. Seconds make that awkward.

I plan to include "engine_render.h" and reduce `RenderFrame` to a thin wrapper that passes bytes, kW, kH and a frame number to `RenderProjectFrame`. I keep the wrapper rather than calling the shared helper everywhere, so the many call sites that rely on the fixed kW/kH size stay untouched. The bytes become a const reference, since nothing needs to own them any more. `RenderAlpha` follows suit and no longer moves its argument. The comment needs to say that the number is a frame at 30 per second, so nobody passes seconds by habit.

Every caller that passes a time has to change. In the frames test, 0.0 and 1/30.0 become 0 and 1, and the later comparison after `SetMsgsWaitingZev(1)` becomes frame 0. The part of that test that loads once with `VQ_ParseProject` and renders frames in turn stays as it is, because it is deliberately testing one loaded document across several renders. I should grep for any other call with a second argument. A caller that still passes a seconds value would compile silently and render almost frame 0.

The shared helper still needs a look to confirm three things. It should convert frame to time by dividing by 30, so frame 1 hits exactly the time the old 1/30.0 did. It should keep the gtest expectations on load and on the `VQ_GetFrame` return value. It should keep the 0xAB fill, so a render that writes nothing cannot pass as transparent. If those hold, the existing assertions pin the behaviour. The first and second frames must differ, and frame 0 must render the same bytes whether rendered fresh, after another frame, or while input is waiting.